The sign-in config dialog's gate address code and check code fields accept any two characters. The relay frame carries each as a single hexadecimal byte, so values like "ZZ" or "G1" should be refused. Otherwise a sign-in gets announced while no frame is ever sent.

Today EditAddrCode and EditCheckCode only cap their length at 2. Nothing stops letters or blanks from being typed. The serial port field already uses a QRegularExpressionValidator, so I'll do the same for both fields. I'll share one validator on "[0-9A-Fa-f]{0,2}". It allows zero digits so the user can clear a field while editing. Because a validator never checks text set from code, a value the file holds can still be bad. For that I'm moving the one-or-two-hex-digit check out of VerifyConfig into GateDevices as vm::isRelayHexByte. checkGate then reuses it and refuses with "请填写闸机地址码！" or "请填写闸机校验码！". The dialog and the frame agree on one rule.

Tests should cover the typed cases. "ZZ" should leave the field empty, "1AF" should stop at "1A", and lowercase and single-digit input should be kept. Stored values "ZZ", "G1" and " 1" should be refused and no file written, while "EB" is saved. A stored check code "X9" should also be refused.